The MCMC sampler keeps its step size, its start scale, its candidate values, its covariance matrix and its Cholesky factor as automatic-differentiation numbers (adouble), even though the chain never differentiates anything. This forces every caller and every test to unwrap values with .value(), and it carries AD overhead through code that does plain arithmetic. The sampler's numeric state and the accessors it exposes should use plain doubles. The sampler's behaviour and results should stay as they are, and the tests should read values directly.

The MCMC class declares its Matrix as a ublas matrix of adouble, and it returns step_size() as a const adouble reference. Its candidates, its saved previous candidates, its attempt start, max_correlation_, correlation_adjustment_diff_ and start_ are all adouble too. The proposal fillers take the step as a const adouble reference. None of this needs derivatives. The sampler adds scaled draws, adapts its step size and adjusts and factorises a covariance, so the AD type is only a cost. It also puts .value() into every check, including the helpers in this test fixture and the step-size tests.

I plan to switch the whole sampler to double. Matrix becomes matrix<double>, step_size() returns double by value, the Fill functions take a plain double, and the members drop adouble. That lets Utilities/Types.h go from the header. In the source, Factorise works on double pivots and uses std::sqrt. The parameter binding for start becomes Bind<double>. IsFree reads the estimate bounds' .value() separately, because the estimates themselves are probably still adouble. Wherever the sampler copies a model value into a candidate, or back out, it will need an explicit conversion, and I still need to check those places. The "not a number fails" pivot check stays as written, because !(pivot > 0.0) behaves the same with a double.

The chain links' scores, values, step sizes and acceptance rates seem to become double as well. The chain report presumably still has to print them the way it did for adouble, which is what the new mcmc::ActiveForm wrapper in the chain test points to. In this file, the tests should compare the matrix entries and step_size() directly as doubles, with the same tolerances as before. That pins down that the default step size and the adaptation at the listed jump counts are numerically unchanged.